When the program is stopped by a shutdown signal other than SIGTERM, for example SIGHUP, the service-notification behaviour is not checked. The tests only confirm that SIGTERM produces a STOPPING=1 message whose status names signal 15. A supervisor should be told the service is stopping, with the right signal number, whatever shutdown signal arrives. The tests should cover at least one other signal and check that the status names the signal that was actually received. That way, a regression to a hard-coded value gets caught.

Right now `is_stopping` is a fixed lambda. It accepts only the exact text "STOPPING=1\nSTATUS=Stopping on signal 15". Both the console-mode test and the server-mode test send SIGTERM and wait for that message. So a program that reports "signal 15" no matter which signal stopped it would pass. So would a program that sends STOPPING=1 only on SIGTERM. Nothing covers any other shutdown signal.

I'll make `is_stopping` a function that takes the signal number. It returns a predicate that matches "STOPPING=1\nSTATUS=Stopping on signal " followed by `std::to_string(signo)`. It returns `std::function`, so each call site can pass the signal it actually sent. I could have added a second constant for SIGHUP. That would repeat the message text and still let the expected number drift away from the signal sent. Building the number from the same constant passed to `program.signal` ties the two together.

The console-mode test keeps SIGTERM and uses `is_stopping(SIGTERM)`. The server-mode test switches to SIGHUP, with a short comment that any shutdown signal says so. It still expects exit code 0 and a stopping message naming SIGHUP. That pins down three things: SIGHUP counts as a clean shutdown, the stopping notification is sent for it, and the status reports the real signal number. The program probably needs checking so that it handles SIGHUP as a graceful stop and formats whichever signal it caught. Otherwise this test will fail on the exit status or on the message text. The later check that no WATCHDOG=1 is sent unless asked for stays as it is.